The FlashBlade client reports a snapshot batch as created even when one file system in it never got a snapshot. This happens, for example, when two records name the same file system and the array's answer names only one of them. It also reports a failed destroy with no error text. Both cases should fail with a clear message, so no caller records a snapshot that does not exist.

Today createSnap posts one request per record and fills snapName from each answer by matching the answer's source against the passed-in list. When two records share a file system, both answers probably land on the first matching record. The second record is left with whatever snapName it came in with, and the function still returns true. So I clear every record's snapName before the loop. After the loop I treat any record that is still empty as a failure, naming the volume and the array. This is all or nothing, like the block client's check, rather than a per-record flag the caller would have to inspect. The test should queue two answers for two records of "fs1", expect false and the exact "Snap Creation failed. No snap returned for volume[fs1] from array [array1]" text, and expect snaps[1].snapName to be empty.

In destroySnap, a "destroyed": false reply returns false without calling fail, so the error string stays empty. I route it through fail with the snapshot name and the response tail. The existing CheckDestroyEradicate expectation of an empty error string has to change to the full message.